Search texts saved in the history do not come back as typed after a restart. An exact-text search such as " to " loses its surrounding blanks, and "\"a b\"" loses its quotes. Saved history should survive any number of restarts and rewrites exactly as the user entered it.

The search history is written into the ini file through the profile layer's Set. Reading a value with Get trims blanks and strips one pair of quotes. So a history entry with leading or trailing blanks, or one wrapped in double or single quotes, comes back different from what was saved. A second save then stores the altered text, and the loss is permanent. I think the fix belongs in ProfileFile::Set rather than in the settings code. Set should store in quotes exactly the values that Get would change, and leave plain values plain so existing files and hand edits look the same. Escaping only the history would leave every other string setting with the same fault.

Edge cases: a value made only of blanks, a lone quote, a quote at one end only, an empty value, and values already wrapped in quotes. Line breaks still turn into blanks. The ProfileFile test should pin the exact stored line for each case and check that it reads back unchanged. The settings test should save the history, read it, save it again and read it again, so that any drift over repeated restarts shows up.